When the writer reports a recording as saved, the file may not be on the disk yet. A power cut just after Close returns true, or just after a finished file is moved under its name, can lose the bytes or the new name. Today's comments even say the O_DIRECT path leaves the file on the disk, which isn't true for the last, cached piece. What is reported saved should survive a power cut, and a disk that fails to flush should mean no saved file.

Right now the header tells callers that a file written past the page cache is on the disk when Finish returns. That holds only for the aligned 1 MiB pieces. The last, partial piece goes through the cache, and on network, user-space or memory file systems every piece does. MoveToFreeOutputPath and CStreamFileWriter::Close promise only that the bytes were written and that the name was given without replacing a file. Neither flushes the file or its folder, so a rename can be lost even when the data is not. The fix belongs where the name is given. The file gets flushed before the rename, so the name never points at unflushed bytes, and its folder gets flushed after, so the new name lasts. The save-file helpers already have SyncFile and SyncFolderOf, and I'll add a SyncFileAt for a path and use those rather than flushing inside the writer's Finish. On a flush failure before the rename the file stays where it was and the call fails. On a folder flush failure after the rename I remove the renamed file, so nothing is reported saved that may not last.

I'll update the comments on MoveToFreeOutputPath, Close and the O_DIRECT description to say this. The .mp4 head is rewritten at close, and that rewrite must land before the flush. The tests should do three things. First, record the save calls and check the order: file flush, then rename, then folder flush, with nothing after it. Second, with flushes failing with EIO, check that Close returns false and neither the file nor its .part remains, for raw and .mp4. Third, check that MoveToFreeOutputPath returns empty and leaves no target.